The helper that answers a chain of message boxes, one button each, and records their texts lives privately inside one bookmark test class. That class also repeats the same setup in two tests. Other tests cannot reuse the helper. It should be a shared test-support function, and the repeated setup should be folded together.

Today the bookmark test class has its own answerInTurn. It registers a whenModalShows callback, casts the modal to QMessageBox, appends box->text() to the member list shown, and takes the first answer. Before clicking, it re-arms itself for the remaining answers, because the click may open the next box straight away. It then looks for the button whose text matches once '&' is stripped, and closes the box if none matches. I am moving this into the support file beside answerMessageBox. There it can reuse the existing messageText and pressButton helpers instead of casting and walking the buttons again. Re-arming before pressing still has to happen first, or a box opened by the press would be missed.

The shared version takes the list of recorded texts as an optional pointer, like answerEveryMessageBox, so callers that don't care can pass nullptr. An empty answer list returns at once. It is declared in the support header, the test passes &shown, and the duplicated list/comment/scroll setup becomes one static builder. The existing tests, which check that two and then three texts are recorded in order, should pin the behaviour down.